Every line the IRC server sends goes through the full parser and is printed to the log. Most of that traffic is players chatting in the game's channel, which the reader has nothing to do with. So the log fills with other people's conversation, and each line costs a parse that copies into and clears a batch-sized buffer. Plain chat lines addressed to our channel should be passed over quietly once the session is set up. Everything else, including CTCP requests, should still be logged and handled as before. Per-line work should fit the size of a real server line.

Today ParseLine prints every incoming line with "--->" and then resets its thread-local IrcLine by assigning a fresh IrcLine{}. That struct holds a buf of IRC_BATCH bytes. Split copies the whole line into it with Copy. So every line, chat or not, costs a log write, a reset of a buffer sized for a whole batch, and a copy, before anything looks at what the line is. The names list under numeric 353 also keeps an IRC_BATCH-sized copy on the stack. Channel chat makes up most of the traffic, and the reader never acts on it.

I want to recognise a plain chat line cheaply from the raw text, before printing or splitting. The test is: it starts with ':', the prefix up to the first space contains '!' (so it comes from a user), the command is "PRIVMSG ", the target matches c->Channel case-insensitively and is followed by " :", and the text does not start with \001. That last check lets CTCP requests still reach the parser. I apply the filter only once IRC_SERVERNAME is set. The server name is taken from the first prefixed line after login, and I do not want a skipped line to get in the way of that. Private messages to our nick and messages to other targets still go through the full path. I could skip only the printf and still parse, but then the per-line cost stays. The lines have to leave the log anyway, because the text belongs to the players.

For the remaining lines I size the split buffer to a constant of 1024. A server's lines hold 512 bytes, so this gives headroom. I copy with strnlen bounded to one less than the buffer and terminate by hand. Longer input is cut rather than overrunning. The 353 names copy uses the same size, since it comes from a trailing part that is already inside that buffer. Instead of rebuilding the whole struct, I reset only the fields Split fills: prefix, nick, fromUser, command, count and trailing. That way buf is not cleared on every line. I still need to check that Split sets the params entries it counts, so nothing stale from an earlier line is read.

Tests should check these cases. Channel chat from a user produces no "--->" line once the server name is known, and the same line before that is still logged. A CTCP to the channel, a PRIVMSG to our nick, and channel chat with different letter case in the channel name are each handled correctly. PINGs and numerics still get their answers. An over-long line is truncated safely.